On a slow link, a UTF-8 character can be split between two reads that arrive far apart. Today the decoder gives up on the first bytes after a short wait and loses the character. It should wait long enough for the rest. A stray leading byte with nothing after it should still be dropped eventually, and the next input read normally.

Today Deadline() bases its timeout on the pending bytes. If pending_ holds at most two bytes and nothing is being skipped, it uses kEscTimeoutUs, the quick wait meant for a lone Esc or Esc plus one byte. Otherwise it uses kSequenceTimeoutUs. The lead byte of a multi-byte character, such as 0xC3, falls into the short case, so a character whose continuation comes in a later read is dropped. I will check pending_[0]: if its first byte is 0x80 or above, the deadline gets its own timeout. Reusing kSequenceTimeoutUs is not enough, because a gap that long should still let the character through, so this wait has to be longer. I will add a separate constant of one second for it in the header. A long wait costs little here, since after a lead byte only the rest of a character can follow.

I still don't want it to wait forever. A bare lead byte has to expire, or it would hold back later input. The test should cover both sides. With reads of "\xc3" and then "\xa9x" separated by kSequenceTimeoutUs, both characters should come out. With "\xc3" and then "x" separated by the new timeout, only the x should come out, decoded afresh. I also need to check how the Decode helper applies its delay and whether the deadline fires when the time exactly equals it.